Many source files carry their own small helpers for case-insensitive comparison, lowercasing and trimming blanks. Each one behaves a little differently: some use std::tolower, some lowercase ASCII only, and they trim different sets of characters. Column-title lookup should match names the same way as the rest of the program does, with one shared behaviour that is easy to check.

Right now ResolveColumn compares each title with the requested text by running both through a local Lower helper. That helper makes two lowercased string copies on every loop pass and uses std::tolower, which depends on the locale. Other places only fold 'A' to 'Z', so a title with a high byte could match here but fail somewhere else. I'm changing the comparison to the shared ASCII-only case-insensitive equality from base/text.h and deleting Lower, since nothing else in this file seems to use it. That is simpler than moving this file's std::tolower variant into the common header, because most of the other files already fold ASCII only. It also means no temporary strings get built.

The same cleanup is happening in the other files that have their own helpers. Some of their callers need a different set of trimmed characters, which is why the shared trim can take a blank kind. This file needs only the equality check. The behaviour stays the same: a 1-based number is tried first, and an unknown name still gives the error "There is no column …". A test should check that a title matches a request in a different ASCII case, that non-ASCII bytes must match exactly, and that a missing name still gives the error.